Named character references in imported books currently become numeric references that the parser must then decode again. I want them replaced directly by their characters, with the text read exactly as a browser reads it. This probably matters most for large books, where import speed and memory are already being tightened.

Right now `withNumericReferences` rewrites every named reference except the five XML ones as a numeric reference, so &eacute; becomes &#233;. An unknown name or a bare "&" is escaped as &amp;. libxml2 then turns each numeric reference back into a character. Since the input is already UTF-8 once `decodeDocumentText` has run, I can write the character's UTF-8 bytes straight into the output. I'm renaming the function to `resolveNamedReferences` because it no longer produces only numeric references. The only caller I know of, `parseContent`, needs to pass `decoded.utf8()`.

The exception is names whose value is ASCII. A literal character can be read as markup, and tabs or newlines inside attribute values would be normalised to spaces. So those stay numeric: &Tab; still becomes &#9;. Tests should check that &eacute; yields the UTF-8 letter, &Tab; yields &#9;, the five XML names pass through unchanged, and unknown names and bare ampersands come out as &amp;. They should also cover a name whose value is more than one code point, and an ASCII name that is not one of the five.